When an access editor has unsaved changes and the user closes it with Escape or the close box, the close prompt should offer "Anuluj". Choosing it should keep the editor open with its edits intact. Today the prompt only allows keeping or discarding the edits, so a stray close cannot be backed out of. The other editors should behave the same way.

Right now the access editor's reject() asks the close question when there are unsaved edits. The test only covers the "Nie" answer, which closes the form and saves nothing: the question count is 2, saved stays empty, and Zofia is not added to Magazyn's access list. There is no "Anuluj" path. The reject handling probably needs to treat a cancel answer as "stay open", which means returning before the dialog is actually rejected. A cancel answer must not discard the working copy and must not save.

The test shows the form, scripts kOdpowiedzAnuluj, and calls reject(). It then checks that the form is still visible and that KopiaRobocza() still differs from the original devices list. After that it answers "Nie" and checks that the form is now hidden. The question count becomes 3, and still nothing is saved. The users editor and the work-time editor get the same treatment for consistency.